Exact seeks in MPEG program and transport streams often land late, up to a whole GOP past the requested time, so the picture and reported position skip ahead of where the user seeked. Seeks in these files should land on the frame that was asked for.

Right now Seek issues an absolute+exact seek and sets pendingSeek_, and MPV_EVENT_PLAYBACK_RESTART clears it unconditionally. For formats without an index, probably mpeg and mpegts and mpegvideo, the demuxer locates a time by reading timestamps and starts at the first key frame after it. So the decoder never sees the target frame and lands late. mpv's hr-seek-demuxer-offset makes the demuxer start earlier, which lets the decoder run forward to the exact frame. I'll set a 1 second offset after Load when file-format contains "mpeg", and 0 otherwise.

A fixed offset may still fall short for long GOPs. On playback restart I'll compare time-pos with pendingSeek_. If it is more than 1.5 frames late, I double the offset and reseek, keeping pendingSeek_ reported. Frame rate comes from container-fps, falling back to 25 when it is implausible. Retries stop at 3 or once the offset reaches 8 seconds. Targets within a frame of the end are skipped, because those can't land earlier. Seek resets the retry count. Tests should check that a mid-GOP seek in a TS file lands within a frame, that retries stop at their bounds, and that non-MPEG files keep a zero offset.